The export_insert_100k benchmark is unstable. It compares the CPU time of our INSERT-script export with the CPU time of the sqlite3 shell's ".mode insert" on the same table, and the ratio swings from one run to the next, around 0.7 in one and 1.3 in another, on a machine that is otherwise unchanged. That makes the 1.0 target meaningless as a regression check. Both sides should be measured under comparable conditions so the ratio is repeatable. When detail output is asked for, it should show enough per-run and per-thread information to explain any remaining spread.

Right now `main` runs five rounds. Each round runs `shellInserts` and then `ourInserts`, and afterwards it takes the minimum of each list and prints the ratio against 1.0. `ourInserts` measures with `bench::threadSeconds()`, so the result is the CPU time of this thread. Each shell is a fresh process and is charged its own CPU time. With BENCH_EXPORT_DETAIL set, the only output is the fetch/script split.

The swing looks like it comes from placement. Our thread stays on whatever processor it started on for the whole benchmark. If that core is shared with something else busy, its CPU time inflates (cache and frequency effects) in every round. Each shell process lands somewhere new. Taking the minimum over five runs cannot fix a bias that is the same in all five of our runs. My plan is to pin the calling thread to the processor it is running on right now (`sched_getcpu`) for the duration of the loop. Children inherit affinity, so the shells run on that same core. I'll save the previous mask with `sched_getaffinity` and restore it after the loop, so the xlsx benchmark and anything that follows are not affected.

I considered other approaches. Pinning to a fixed CPU such as 0 might pick a core outside the allowed mask, or a core that is busy, so the current core is the better choice. Running more repetitions would not remove a bias that is stable within a run. I am not checking the return values of the affinity calls. If pinning fails, behaviour falls back to what it is now, which is acceptable for a benchmark. One caveat: the code needs `<sched.h>`, and `cpu_set_t` with `sched_getcpu` are Linux/glibc. That matches the existing use of `<malloc.h>` and RUSAGE_THREAD.

For diagnosis under BENCH_EXPORT_DETAIL, I'll add the thread's minor page faults and involuntary context switches from `getrusage(RUSAGE_THREAD)` to the fetch/script line, and print each run's shell and script times. That way any remaining spread can be traced to preemption or memory behaviour. These counters are cumulative for the thread, so the label has to say "so far". There is no unit test for this. The check is that repeated benchmark runs give a stable ratio, and that the affinity is restored before the next benchmark starts.